plugin_b's built kernel set cannot yet halftone through the 2880x720 colour binding of the second-generation engine. Halftone on such a handle returns HT_ERR_NO_KERNEL. The gap matters because 2880x720 colour is a real mode of the model. It should run and return 0, while a method refusal must still return HT_ERR_METHOD.

Today the dispatch test checks two things. First, Halftone on a refused method returns HT_ERR_METHOD. Second, a 2880x720 handle built from a kind-3 trailer (ids 230 and 231) falls through to HT_ERR_NO_KERNEL, because the colour one-bit and two-bit error-diffusion kernels and the mono two-bit kernels are not in the built set. The model table lists 2880x720 for plugin_b with three pending-kernel entries. Once the second-generation colour and mono kernels are present, that list becomes empty, and the test should expect 0 from Halftone on the 2880x720 handle. The refusal case stays as it is, so the test still shows that a method refusal does not turn into a missing-kernel result. I am changing the comment to match.

The resources the engine uses should come from the shipped tables, not be regenerated in the test. So PluginBResource reads matrices and dot-size tables out of b::halftone_table_entries and no longer builds them through htgen. That keeps the test on the same bytes the plugin uses. The hand-made grid (201) and id list (200) stay as they are. It is probably worth checking that ids 230 and 231 and everything the kind-3 trailer references exist in that table. Otherwise the test would pass on empty resources rather than real ones.